When the folder being renamed contains mount points of other file systems (a tmpfs, a USB stick, a network share), the command line walks straight into them. It renames everything inside, then fails on each mount point itself because the system answers "busy", and ends with status 1. Users need the choice, like `find -xdev` or `du -x`, to stay on the starting file system. With `-x` or `--one-file`, such folders are neither renamed nor entered. The run succeeds, and the skipped folders are listed at the end, quoted so they can be pasted back into a shell.

The permissions tests already cover a read-only bind mount and have an `Unmount` helper, so this behaviour can be pinned down with real mounts. Without the option, the walk descends into a mounted file system the same way it descends into any folder. The renames inside succeed. The final rename of the mount point fails with EBUSY, which the program reports as "wird gerade benutzt", so the run exits 1. That is correct if the user wants the mounts walked, but there is no way to keep the run on one file system.

For the test I want a mount I can create and remove per case. I will write a small RAII holder, `TmpfsAt`. It creates the folder, mounts a 1 MiB tmpfs on it, and keeps the errno for a skip message. Its destructor unmounts only if the mount succeeded. It is non-copyable so that a copy cannot unmount twice. Mounting needs privileges, so a failed mount skips the case with its reason instead of failing it. The `Scratch` is declared before both mounts, so the mounts are unmounted before the scratch tree is removed. That order matters, or cleanup would hit busy folders. The skip message only reports the first mount's reason. That is good enough, because in practice both mounts fail together or neither does.

I put two mounts in the tree at different depths: `TOP/MNT` directly under the start, and `TOP/sub/DEEP` one level further down. Each holds an uppercase `INNER.TXT`. The run is given `TOP/.`, so the contents of TOP are renamed but TOP itself is not. Then `A.TXT` and `B.TXT` become lowercase, and `sub` is already lowercase. `MNT` and `DEEP` keep their names in every case: with the option because they are skipped, without it because the rename fails.

One table drives three cases. With `-x` and with `--one-file`, the exit code is 0 and `INNER.TXT` stays untouched in both mounts. The summary line "2 Ordner auf anderen Dateisystemen wurden weder umbenannt noch betreten:" appears, followed by each path quoted as `'…/TOP/./MNT'` and `'…/TOP/./sub/DEEP'`, one per line. The "busy" message does not appear at all. Without the option, the exit code is 1, both inner files become `inner.txt`, and the list is absent. "wird gerade benutzt" occurs exactly twice, once per mount point. Running both spellings of the option checks that the long form is not a separate, untested path. `SCOPED_TRACE` names the case so that a failure points at the option set.

The path in the list keeps the `/./` exactly as the user gave it. This matches the listing style elsewhere, where paths are quoted for pasting into a shell. The exact path checks pin both the count and the form. I check for a trailing newline after each quoted path, so a path that is merely a prefix of another cannot pass by accident.

This file needs `<sys/mount.h>` for `mount` and `<utility>` for `std::move`. The CLI itself must parse `-x` and `--one-file`, compare each folder's device against the start's, and collect the skipped folders for the closing list. The help text probably needs a look as well.